Play on small terminals needs to hold up. On the sizes players really have (80×24, 80×23, even 60×16), a default board in war-god mode should show the player and the whole side panel on every frame. The key line should still list every bought weapon's key, and the exit should stay reachable. At 80 columns the map window should keep at least 20 cells across beside the panel. While the exit is off screen, the exit hint should point toward it, and it should disappear once the player stands on the exit.

Today the end-to-end tests only cover play on small terminals indirectly. The largest-board war-god walk resizes to 80×24 and expects the panel's mode line at column 55, with the window taking the 26 whole cells to its left and the player reaching the exit at column 50. Nothing checks a default board on a cramped terminal. Nothing checks that the key line, with the weapon hints "k挥刀" and "j开枪", survives there, or that the exit hint ("出口 →" or "出口 ↘") behaves as the view shrinks.

On a narrow screen the key line is the widest part of the panel. With a blank after every key it probably cannot fit beside a usable window. I am giving keyLine a narrow flag that drops only the blank after each key, so "wasd 移动" becomes "wasd移动" while the gaps between hints stay. I prefer this to dropping hints, because the player must still see which weapons are bought. It also beats shrinking the map window further. Even so, the panel at 80×24 ends up wider than before: the mode line moves to column 51, the window keeps 24 whole cells, and the exit on the large board lands at column 46. The existing resize test needs those three numbers updated. Its comment should say 24 cells instead of 26.

The renderer also needs to move the cursor in ways StrictTerminal currently faults on. StrictTerminal must accept a backspace, but only when the column is known, not at column zero, and not with a pending wrap, because terminals disagree on those edges. It must also accept CSI 'd' for an absolute row. Whether the drawing code actually emits these still needs a look as I wire it up.

The new test loops over 80×24, 80×23 and 60×16 with seed 42. It sets the board setting to 24, resizes, starts war-god mode, buys both weapons through the shop and leaves it. It then waits for the narrow key line with all five hints and runs checkPlayAtEachFrame. The exit sits on the board's second-to-last row. On 24 rows it is off to the right, so the hint reads "出口 →". On 23 rows and fewer it is also below the window, so the hint reads "出口 ↘". At 80 columns I count the wall blocks on the top row to confirm at least 20 cells of window.

The walk itself is one arrow, 23 's', 24 'd' and a final 'w', which follows the frame to the exit. The test waits until input is drained, the player sits within three columns of the panel's "当前生命值：" label, and no "出口 " hint remains. That asserts the player is in the window's last cell and the hint has gone. After that the frame check is cleared and the test pauses and quits through the menu, so each size starts clean.